Once the program is installed, the user's settings and release record live in the user's own folders. The program directory keeps only the delivered defaults. The installation block sent with a message still carries "STARTUP.DAT" and "release.dat" from the program directory, so the other side gets the shipped defaults and not the user's real settings. The block should carry the user's actual files. The program directory must still be the current directory afterwards, because later relative reads depend on it.

InstallationBlock calls the library's GetEnviron, which reads "release.dat" and "STARTUP.DAT" by name from the current directory. The program keeps the program directory current. In a portable setup that is where the user's files are, so the block is right. Installed, configPath and userDataPath point to separate folders. The library has no way to be given a path, so it reads the delivered copies.

I can't change where the library looks, so I'll change what it finds there. I resolve both files with configPath and userDataPath. If either one is outside the current directory, I copy both into a QTemporaryDir, make that directory current, call GetEnviron, and then make the old directory current again straight away. If the scratch directory can't be created I return an empty block, the same as a zero-length result. I don't switch to the user's folder directly, because the two files sit in different folders and the library wants them together. When both already sit in the current directory, nothing changes.

The header comment should now say "the user's files" rather than the current directory's. The test should put delivered defaults in the program directory and the user's copies under config/ and user/. It should check that the block carries the user's release stamp and title, and that the current directory is the program directory again afterwards.